The shared test header that builds a game window on a temporary program folder has grown untidy. Its temp-folder name joins two random numbers with no separator, so different pairs can produce the same name. Its cleanup still loosens permissions before deleting, and the window wrapper keeps a copy of the last message-box text and a beep count. Tests probably no longer read either, yet they sit in every fixture. I want a lean fixture: a distinct scratch folder per test, plain cleanup, and a window whose message boxes and beeps are silently swallowed.

Today TempDir names its folder "dolvaro-test-" followed by two random_device values glued together. Two different pairs can spell the same string, for example 12 with 345 and 123 with 45. A dash between them makes each name unambiguous. The destructor first adds owner_all permissions to the folder and then calls remove_all, both with an error_code. That permission step only matters if some test leaves the folder unwritable. The tests I'm keeping probably don't, so plain remove_all with the error ignored is enough, and the destructor still never throws. I'll check the rest of the suite for any test that makes the folder read-only before relying on this. In read, returning a braced istreambuf_iterator pair is just shorter.

TestWindow sets msgbox_hook to store the text in last_message and beep_hook to count into beeps. Those members are fixture state that the tests probably no longer need. Making both hooks empty lambdas keeps the point that matters: no real dialog or beep interrupts a test run. It also drops the captured this, so the lambdas no longer depend on the fixture's address. Any test that wants to watch messages can install its own hook on w. I'll search for remaining uses of last_message and beeps, because each one would stop compiling.

I also move the construction of w into a default member initializer. This works because dir is declared before w, so dir is built first and dir.path() is valid when frmGioco is made. That ordering has to stay, and the header comment should say so. The constructor then only sets the hooks, the time_scale of 0.01 on Timer1, and run_main_on_activate, and runs Form_Load and Form_Activate's steps when asked. A test should confirm that two TempDirs get different, existing paths that are gone after destruction. It should also confirm that a TestWindow can run code that shows a message box or beeps without anything reaching the screen.